Nothing on a real desktop checks what the program does when root runs it on another user's settings folder and that user's record is a symbolic link. Root's close must not write the record through the link into a file that is not the user's own: it should tell the player, in the box "Tindaro", that the record could not be stored, and leave that file exactly as it was. When the link leads to the user's own file in another folder, root's close should store the record there quietly and keep the file the user's. Both outcomes need to be checked.

Today `startAndClose` returns a plain bool. It is true only when the program ended with status 0 and showed no box. If a box appears, the helper presses Return, waits `kWaitMs`, and then returns false whatever the exit status. That suits the existing tests, which all expect a quiet close. It cannot express the case I now need, where the correct behaviour is to show the box, have it answered, and then end cleanly. Folding "told" into false would make a correct run look the same as a crash or a hang.

The new scenario has two halves. In the first, root runs the program on the user's folder whose `tindaro.ini` is a link, owned by the user, to a file of root's. The program should read no record there. Its close should raise the box "Tindaro", and root's file must keep its bytes, its owner `0:0`, its mode `0644` and its modification time. No lock or temporary file may appear beside it. In the second, the link is relative, `../../dotfiles/tindaro.ini`, and points at the user's own `0600` file. Root's close should store quietly and leave the owner at `4711:4711 0600`. The user's own start after that should read the record and store it again.

I am replacing the bool with a three-valued `Closed`: `Quietly`, `AfterTheBox` or `Not`. A second bool or an out-parameter would make every call site awkward. An enum reads directly as `EXPECT_EQ(startAndClose(false), Closed::Quietly)`. I am giving it a `PrintTo` friend, which needs `<ostream>`, so that a failed comparison in gtest says "ended after the box" rather than printing a raw integer. The existing two tests switch to comparing against `Quietly` with no change in meaning. Any status other than normal exit 0, and any process that is still running, stays `Not`.

The box path needs two fixes before it can count as a success. First, I wait until the box is the active window before sending Return, so the key cannot land on the main window. Second, after answering I wait `kStartMs` instead of `kWaitMs`, because the program still has to finish shutting down and a short wait would wrongly turn a correct run into a kill. In the setup I call `giveTo(home.path(), ...)` after creating the first link. For the second link I use `lchown`, so that the link itself, not its target, belongs to the user. Root's file lives in a `QTemporaryDir` that root creates, so the check that nothing new appears there is meaningful. I compare the modification time to the nanosecond, which also catches a rewrite of identical bytes.

The relative dotfiles link depends on resolving `..` the way the file system does. That is probably why the companion link-resolution unit test gains a row in which a `..` follows a link to a folder and must land in the folder above the link's target. That row needs `far/away` to exist, so it creates that path after building the links. I still need to confirm that the program's resolution code really handles that case.

The test skips unless it runs as root. It has to pin down the following. In the first half: the `AfterTheBox` outcome, root's bytes, owner and mode, the unchanged time, and a temporary folder still holding only `passwd`. In the second half: `Quietly` twice, the dotfiles owner and mode unchanged after both closes, the held record still reading as new, and the dotfiles folder holding only `tindaro.ini`. A few `printf` lines report owners before and after, which makes a failing desktop run easier to read.